The WebP tests build animated files in two unrelated ways. One helper places a single frame at an offset on a larger canvas. The other runs a whole animation encoder to make a two-frame file whose second frame is white. That is two code paths for one kind of fixture. The encoder path also decides for itself how each frame is stored, so the tests cannot say exactly what bytes they feed the reader. I want one way to describe an animation: a canvas plus frames at given positions. Every existing WebP case should keep its current expectations.

Today WebPFrameAt encodes one picture as a lossless WebP still and pushes it through WebPMux as a single ANMF frame at (x, y). It uses a 100 ms duration, no disposal and no blending, and a chosen canvas size. AnimatedWebP goes a different way. It drives WebPAnimEncoder with a lossless WebPConfig and imports RGBA into WebPPicture, adding the given picture and then an all-white copy 100 ms apart. That encoder is free to crop the second frame to the area that changed, or to pick blending, so the file the "animated webp" hostile case produces depends on encoder heuristics. The hostile case only cares that it is a genuine two-frame animation, which the reader should refuse as kMalformed.

The mux path already gives exact control over every frame, so I generalise it rather than keep both. WebPAnimation will take the canvas width and height and a list of (picture, x, y) tuples. It pushes each one as its own lossless still with the same 100 ms duration, dispose-none and no-blend settings the single-frame helper used. The single-frame callers become a one-element list, and the two-frame case becomes Blocks() at (0, 0) followed by a white copy at (0, 0). Both are spelled out at the call site, with a short comment saying what the frames are. That takes all of AnimatedWebP away, along with its WebPAnimEncoder and WebPPicture plumbing. I need <tuple> for the frame list, and I unpack each entry with a structured binding.

There is a lifetime detail to get right. Each frame's encoded still is a local inside the loop, and its bytes are referenced by info.bitstream. That is fine only because WebPMuxPushFrame is called with copy_data set to 1, so the mux owns its copy before the local goes away. I will note that at the call so nobody later flips the flag to avoid a copy. Offsets still have to be even, because the format stores halves, and the doc comment keeps saying so. Every frame must also fit inside the canvas. For the two-frame case I pass 32 x 16, which should probably match the sides of Blocks() since the old encoder took the canvas from the first frame's size. I should confirm that before relying on it.

Behaviourally the two-frame fixture changes shape. The white frame is now stored in full at the origin rather than however the encoder chose. The reader's rejection should hinge on there being more than one frame, so the expectation of kMalformed should still hold. The damaged-frame case searches the file for the "VP8L" tag and corrupts the bytes after it. With a single frame built exactly as before, that search should land on the same chunk.

This belongs with the wider tidying of test helpers happening alongside it. TestPicture is moving into the shared testing header, and the random-byte fill is moving to testing::RandomBytes. Once a kelvane testing namespace is visible inside these files, unqualified testing::Message in SCOPED_TRACE is looked up in kelvane::testing rather than the global ::testing, so those uses need the ::testing qualification. The DeflatedZeros comment is also being made concrete. None of that touches this file's logic, but the include set here should be checked to confirm nothing still needs the removed encoder code.

The tests should pin down the unchanged expectations. The framed opaque case on a 40 x 20 canvas at (8, 4) still reads as `framed`, one frame, orientation up. The two-frame animation is still refused as kMalformed. The damaged-frame case still finds its VP8L chunk and is still refused.